The show command reports only the game name, such as "S1 (Sonic the Hedgehog)". It does not say which revision of the cartridge it found, which template it picked, or whether that template fits the image. Users need all three, because each revision keeps its data at different offsets.

Right now the show test checks that the output begins with "game: S1 (Sonic the Hedgehog)\n" and nothing more. Identification is gaining a revision: records can carry a revisions list, and DescribeGame appends the revision name, for example "Sonic the Hedgehog REV00". The header line should therefore read "game: S1 (Sonic the Hedgehog REV00)". Per-revision templates are also being added, S2_REV00 and S2_REV02, and each fits only images of its own revision. So show should name the template it chose and state whether it fits.

In this test I pin the prefix "game: S1 (Sonic the Hedgehog REV00)\ntemplate: ". That fixes both the revision suffix and the fact that a template line follows directly. I also require "\nfits: yes\n" somewhere in the output, because the s1.bin fixture is REV00 and the S1 template should fit it. I do not match the exact template text here. The path or name may be printed in ways I would rather not freeze, and the level select and music lines are already checked further down.